Core code that has to tell the user something reaches for one process-wide message instance that tests must install and then remove. Reporting should go only through a message sink that each caller hands in. Programs without a window, such as benchmarks, still need a ready-made sink that writes to standard error.

Right now the header exposes appMessages() and setAppMessages(). Until someone installs an instance, messages go to standard error and are answered with the first button. MainFormTest installs its scripted dialogs in its constructor and clears them in its destructor. This is hidden global state. SaveDib already takes a Messages&, yet the global lives on for core code that asks it directly and for callers like the save benchmark that have nothing of their own to pass. In the same spirit, image limits now travel as arguments to decodeImage, OpenDib and SaveDib, and tests set them through the shell instead of a scoped override.

I'll drop both functions and turn the fallback into a concrete StderrMessages class. Its output is "caption: text", with "Fehler" used when there is no caption, and it answers with the first button. The benchmark creates one locally. The test fixture no longer touches any global. I still need to search the project for any other callers of appMessages. A test could check the stderr format and the first-button answer.